When a series file stops being read partway because a line cannot be read, the console gives no warning. Users cannot tell which line failed or why, so a file that is quietly cut short looks the same as one that really ended. Reading should report the file, the line where it stopped, the reason, and how many samples were read.

Today a series is read by calling freeFormatRead for each value with kHandleBoth until a read does not return success. The caller only learns that a read failed. The InputUnit does not remember how many records it has started or which error number stopped it. In Statement, readError either returns ReadStatus::readError when the error is handled or calls fatalError, so the error number is lost in the handled case. The fix is to keep two plain counters on the unit rather than change how the read functions return. I increment records in nextRecord each time a record is started, after the end-of-file check, so the count is the line of the last read. I store number in lastError inside readError. I expose both through recordNumber and lastReadError.

resetInputBuffers must zero both fields, so a reused unit does not report the previous file's line or error. The series reader can then build its warning from these values, with the reason text coming from seriesStopReason. Tests should cover three cases. A bad value on line k should give recordNumber == k and the matching error number. A clean end-of-file should leave lastError at 0. Reopening a unit should reset both fields.